Surveyors compare survey orders side by side, row by row. Some generated order reference sheets (IHO Special, 1a, 1b, 2, FSIS-44, NL A/B) may lack rows every order shares, such as THU/TVU limits, full sea floor search, feature detection. Every sheet should carry them consistently.

The reference sheet tests already check page size and readable type, using helpers like PageText to pull the text of a generated PDF. Nothing yet guarantees that each order sheet presents the same core rows. If a sheet leaves out, say, the TVU row or the feature detection row, a surveyor comparing orders loses the row-by-row alignment. I probably need to look at the sheet generator so that each order emits "Description of areas", "Maximum allowable THU", "Maximum allowable TVU", "Full sea floor search" and "Feature detection" even when an order has no requirement there. In that case it should print an explicit "not required" value, not drop the row.

The test should loop over all seven order sheets and all five row labels. It should report the failing sheet and row together, so one missing label points straight at its cause. Matching substrings of the extracted text is enough; I don't need to pin the layout.